Saving a large file spends a long stall in the final sync. Until the very end, every byte has only been buffered, so the device has to write the whole file at once. The wanted result is that the closing sync finds most of the data already on the device. Saves of big files should then finish sooner after formatting is done.

Today FileByteSink's write hands each formatted chunk to fs::write_all and throws kSerializeError if that fails. Nothing pushes the data toward the device, so the page cache holds the whole file dirty. The later sync then waits for every byte. I want the device working on earlier parts while the writer is still formatting later ones. I will add a non-blocking hint, start_writeback, in the fs layer. It wraps sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and does nothing otherwise. It is noexcept and ignores the result, since a refused hint only means the sync does all the work, as it does now.

The sink will count bytes written and, once at least 4 MiB are pending since the last hint, start writeback for that range and advance the mark. Hinting on every write would add a syscall per small chunk, so stepping is cheaper. The tail below the step is left for the sync. A test should check that output is byte-identical for files below, at and above the step. It should also check that a write failure still throws.